In our dialogs, pressing F1 does nothing, even though many dialogs have a ヘルプ button that opens the matching help page. Operators work from the keyboard, so F1 should open the same page the dialog's ヘルプ button opens. This should work from whichever field has the focus.

VezoDialog::handleKey already intercepts keys for every dialog. For example, Enter moves focus to the next child so a contact can be typed without the mouse. Any other key falls through and the function returns false, so F1 goes nowhere. Each dialog knows its own help context and wires it to its ヘルプ button. I don't want to push a context number into the base class or teach it about HelpService. The base can instead look up a child button with the objectName "helpButton" and click it. F1 then asks for exactly what the button asks for, and a dialog without the button just passes F1 on. I also skip a disabled button. This needs the QAbstractButton include.

Tests should check several things. In the awards dialog, clicking the button and pressing F1 should both request the same context. In the personal-information dialog this should hold on a non-first tab, and in the card dialogs with F1 sent to a focused line edit. Whether key events from child fields actually reach handleKey probably depends on how the base filters them, and that still needs a look.